Cutting a range out of the joined track takes the connection mode and both thresholds as loose arguments. It also has its own special case that turns "don't select" into "no connection". Joining now takes the analysis settings as one bundle, so cutting a range should take the same settings the dialog analysed the track with. That keeps the two paths from drifting apart.

Today CutRange takes connectionMode, verticalThreshold and speedThresholdKmh. Before calling JoinSections it maps ConnectDontSelect to ConnectNone, because JoinSections used to report DontSelect instead of joining. JoinSections now takes an AnalysisSettings and returns nothing. Its switch works on settings.connection, which is a ConnectionMode, and the "don't select" exit is handled in the dialog's RecomputeTrack. So the remapping here has no job left. I'll change CutRange to take a const AnalysisSettings& and pass it straight through to the rvalue JoinSections overload, keeping the std::move of sections and the iota row list.

Callers of CutRange still need a look. They probably pass the dialog's stored m_analysis, which ConnectionModeOf builds from the combo entry. Whether that mapping keeps "don't select" out of the settings needs checking. If it can't be kept out, the switch's default case still treats it as no connection. A test should pin down that a cut range is analysed with the same thresholds and mode as the full track, including the km/h to m/s conversion that FromKmh does.